When the English file changes under an existing translation, the tool quietly treats the old translation as done. The translator never learns that "Save the file now" became "Save the project file". So translations go stale. The wanted behaviour is that such an entry comes up for review again. Its heading should show what the English used to say, with the differing words marked. The old translation should be pre-filled so that one Enter keeps it, and the kept answer should then be remembered for the new English text.

Today the pass skips any entry whose key already has a translated value, whatever the English says now. The answer memory in the [AlreadyTranslated] section of Parlavo.ini keeps English text mapped to answers. That is enough to notice a change: the translated value was recorded only against an English text that the file no longer contains. I'll make the entry pending in that case and carry the old source on it. I won't diff two English file versions, because the memory is already on disk and needs no second file. I need care with ambiguity. If the same answer is also recorded for a text still present, or the current text has its own remembered answer, it is not a change.

In the window, the heading appends "English changed, was:" and the old text, with the differing words starred, e.g. "Save the file *now*". The translation box is pre-filled with the existing value. Enter keeps it, moves to the next entry, and remembers it under the new English text.

Turning this on affects other tests. The whole-corpus keyboard test types answers that drop %1 and &. That will now likely also meet the answer checks, so that test needs AnswerChecks=0 in its settings. My new test should pin the exact heading text, the pre-fill, that Enter advances to "[M] - Quit", that the file value is unchanged, and that Parlavo.ini gains "Save the project file=Datei speichern".